The table copy code has names and helpers that no longer say what they do. The struct holding the next table's reader is named as if it owned the source. copyTable moves that whole struct into a local copy when it only needs the reader. The SQLite helper returns a whole first row when callers only ask whether a row exists. The benchmark reorders its import results by hand. The names and shapes should match their real use so the code reads plainly.

Today the private struct TableCopy::SourceAhead holds a table name and a unique_ptr<SourceReader>. Its comment says it owns the source connection until destroyed. copyTable moves the whole struct into a local `own` when the table matches, then only takes `own.reader`. The thing ahead is really the reader, so I rename the struct to ReaderAhead and rewrite the comment to say it is the next table's reader, started while the writer finishes the previous table. In copyTable I take the reader out directly when `ahead.table == table`, otherwise nullptr, and still reset `ahead` afterwards. The header declarations of copyTable and startReaderAhead must use the new name, and so must the local in run().

In the same pass, db::sqlite::firstRow becomes anyRow returning bool, since checkValues only tests for emptiness. There, `found` inverted becomes `asStoredOnly`, which stays false on Error. The benchmark should keep its results in run order, because the silent import must go first to fill the account that COPY TO reads. Tests should confirm that the read-ahead on SQLite still hands the reader to the matching table.